The waveform graph repaint benchmark only measures full repaints, both off-screen and after a zoom step. It says nothing about the small, frequent repaints that happen while a user is just looking at the graph: the caret blinking and the mouse moving over the clock scroll bar. These should repaint only their dirty area from the cached surface and stay well under a millisecond of CPU. Without a measurement, a regression that turns them into full repaints would go unnoticed. The benchmark should report their CPU cost next to a full repaint at a few zoom levels.

Right now the benchmark builds a document per memory size and times one full off-screen repaint at each zoom from 0.0125 to 128. On the large memory it also times a zoom step through the repainted window. Everything goes through `Measure`, which returns medians and worst cases for wall time and CPU time, checked against a 16 ms target. Nothing covers a repaint that should touch only a small rectangle, so I can't check whether caret blinks and scroll-bar hovers reuse the cached surface or quietly redraw the whole graph.

The number that proves a repaint is partial is its cost relative to a full repaint in the same run, on the same machine and window. So at each zoom I want three figures side by side: a full repaint through the window, a caret blink, and a hover. The full repaint is `RefreshView` followed by `processEvents`. The blink is `update(view.CaretRect())` plus `processEvents`, which is exactly the dirty rectangle a real blink would post. I report CPU time because wall time through an event loop is noisy. I also print each partial cost as a percentage of the full one, and the header states the 1 ms CPU target.

For the hover I send real `QMouseEvent` moves instead of calling an internal repaint hook. That way the view's own hit testing decides what gets invalidated, and the whole path is under test. The points come from the model's scroll-bar geometry. One sits in the thumb, at its horizontal middle and 5 pixels below its top. The other is at the same x, 30 pixels below the top of the scale area. The loop alternates between them so every iteration changes the hover state. If the pointer stayed on the thumb, later moves might repaint nothing and make the result look too good. I still need to check that 30 pixels into the scale area is really off the thumb at every zoom. A very wide thumb at low zoom could cover it.

Edge cases: the view has to be active and focused, or the caret may not be shown and its rectangle may be empty, which would measure a no-op. So I activate the window, set focus, and process events first. I sample three zooms (0.0125, 1 and 128) to cover both ends and the middle, not every step, to keep the run short. This only runs inside `RunMemory` after the existing measurements, so the earlier figures are unaffected. The caret and scroll-bar accessors `CaretRect`, `Model().Geometry().ScrollBar()`, `Thumb` and `ScaleArea` probably need to exist or be public on the view. I should check that.

The benchmark only reports and doesn't assert. The run should show blink and hover CPU medians well below the full repaint and under 1 ms. A ratio near 100% would be the signal that partial repainting has broken.